The trace and screen colour codes (0, 64, 100 through 600) appear as bare numbers throughout the display code, the preference dialogs and the colour table. Readers cannot tell what 64 or 400 means. The codes should have names, their fixed 32-bit width as stored should be stated, and the stored values must not change.

Right now QemTraceColourEntry holds its code as a plain int. kTraceColours, QemScreenColour, QemGridColour, the screen pairs in the preference dialog, the slope plot's fallbacks (400 and 0) and BarColoursOf's white check (64) all spell out the raw numbers. The header comment already says which number stands for which colour. The ini and the shared record keep these codes as one 32-bit integer each, so I want the names to carry the exact values and a guaranteed four-byte size. An enum with an int32_t base and a static_assert on its size does both.

I am keeping an enum rather than loose constexpr ints so the table field gets a real type. Function parameters such as QemTraceColour(int) stay int, because callers pass the shared record's fields, and those convert the enum implicitly when compared. Every literal use has to switch to the names. A test should check that each named value keeps its number, that every table entry still maps to its RGB value, and that the black screen code still selects the dark grid.